When a dBase table is imported and copying it or its memo file into the temporary folder fails, the error always says "Cannot read" and names the user's table. If the temporary folder is actually full or not writable, that blames a file that is fine. The message should name the real fault and its place, for example that there is no room in the temporary folder. The old project must stay untouched and the temporary folder must be left empty.

ConvertWithDataFileEngine copies the source table to SOURCE.DBF in a scratch directory, and copies its .FPT or .DBT memo beside it, using QFile::copy. That call only returns a bool, so every failure is reported as "Cannot read %1" with the source path. A full disk on the target side then shows up as an unreadable source. QFile's errorString wouldn't help much, because it still doesn't say which side of the copy failed. CopyFileWhole already works with open, fstat and sendfile-style copying, where errno is available. So I'm giving it an optional failure record that keeps the first errno and says whether it belongs to the source or the target. A disk-full or quota error during the kernel copy, or a failed write, counts as the target's. A file that shrinks while being copied counts as the source's. CopyFailureMessage then turns that record into text naming either the source file or the temporary folder.

Both copies, the table and the memo, share one record. CopyFileWhole clears it at the start of each call, so a later call doesn't keep a stale code. The message needs the temporary folder, so I pass `folder` along. A test should fill a small disk, point TempFolder at it and import memo3.dbf. It should check that exactly one error appears and that it mentions "no room" and the disk path but not "Cannot read". It should also check that the project snapshot is unchanged and that nothing is left behind on that disk. The cleanup of partial copies probably happens already, but it still needs a look.